Importing a folder of recorder WAVs is slow and heavy: every file's metadata is read by launching ffprobe, so a large drop starts dozens of child processes only to read a few header fields. WAV files that can be understood directly should be probed in-process and give exactly the same record ffprobe would. Anything else should still go to ffprobe, and bulk reads should be held to a small number at once. The test suite should reflect where each of these behaviours is now checked.

The media-fixture test class currently has two checks that are really about probing rather than about the generated media. bwfWavHasTimeReference builds a BWF WAV with makeBwfWav and a time reference of 172800000, runs ffprobe, and expects format_name "wav", the time_reference tag, and LTC on channel 0. brokenFilesFailTheProbe makes a truncated mov and a text file named .mov and expects ffprobe to exit non-zero on both.

Once WAVs are read in-process, the question that matters is whether our reader's ProbeRecord matches ffprobe's field by field, including the BWF time reference, and whether files the reader does not understand still fall through to ffprobe. That belongs in the probe/extract tests. There, wavProbedInProcessAsFfprobeDoes can build RIFF chunks by hand and compare every member of the two records line by line, so a mismatch names the member. Keeping parallel ffprobe-only checks here would duplicate that coverage and spend processes on it. So I drop both slots and their bodies from this class. I still need to confirm that the time-reference and broken-file cases are actually covered in the probe test, and that makeBwfWav, makeCorruptFile and makeNonMediaFile still have callers or can go.

The same work adds a separate budget for reads in JobRunner, and its test now pins readsAtOnce and the probe/decode ordering. The 60-file import test that asserted peak child counts between 30 and 45 no longer fits when most WAV probes spawn nothing, so it goes too. The remaining tests here, such as otherContainers and ltcCheckTellsLtcFromTone, stay as they are.